The Sources dialog has no way to try out a Torznab indexer before relying on it. A user who adds a url and apikey only finds out whether they work when a real search fails. I want a check that confirms the indexer answers and describes itself, then runs one sample search and reports the outcome and a first result title.

Today the header only offers fetch_torznab, which walks a keyword's pages and hands rows to a callback. Nothing asks the indexer about its capabilities. So a bad apikey or a wrong url only shows up inside a normal search, mixed in with what that search returns. I plan a check that reports two outcomes: first the capabilities request (t=caps), then a full search of `keyword` run just as a real search runs it, over all its pages. I also want the first row's name, in the form the list shows it, so the user sees the search really returns something.

Fetching a single page would be simpler. Running the real search path instead means the check exercises the same page limits and failure handling. If caps fails, I leave the search unmade (requests 0) so the dialog can tell "never tried" apart from "tried and failed". The request and page-failure code inside fetch_torznab gets pulled out so the caps request can reuse it, and error-element parsing gets shared with a new parse_torznab_caps. The dialog also needs a SourcesWindow slot in AppContext. Tests should pin these cases: a caps answer with an error element gives that element's status and detail; a non-caps root gives not_torznab; a caps failure leaves search.requests at 0; and first_title is empty when there are no rows.